The main window has no way to step back through edits, and no way to compare the open document with another saved file. A user who mistypes a frequency, or runs a row command on the wrong channels, has to fix it by hand. A user who wants to know how two clone files differ has to check them sheet by sheet. What is wanted is Undo and Redo at the top of the Edit menu, with their usual shortcuts, and a "Compare with file..." command in the File menu. The comparison should list the differing cells under headings a user would recognise, and clicking an entry should take the user straight to that cell. A switch for high-speed transfer is also wanted. It should sit below the port choices.

Today the main form's menus are built entirely by MenuBuilder from the "GI_Menu_Main" outline. That outline has no undo or redo items, no compare command and no slot for the speed switch. So I add them in code right after the first `menu_->Refresh()`, using three install helpers, and keep the resulting QActions as members. For the compare item I find the File menu by looking up `CL_Menu_File_Open`, then insert the new action after it, or at the end when Open is the last item. I mark it `kKeepOnRebuild` so that a later refresh doesn't drop it. If Open can't be found, I skip the item quietly. The comparison itself probably lives in the controller (`CompareWithFile`). The window's side is the two new AppWindow hooks. `CellHeading` maps a CellContext back to its place in the current sheet's layout. It first matches the definition pointer, then falls back to `FindSelectable`. It returns "" when no sheet is open. `ShowComparison` creates the CompareWindow lazily and reuses it on later calls. Its click callback goes to `JumpToCell`, which selects the tree node by reference and puts the cursor on the cell.

I expose the actions through accessors so that tests can check whether they are enabled and read their text. The tests should check several things. Undo and Redo enable and disable as edits are recorded and undone. A clone read wipes the history, so neither action is enabled afterwards. Row commands and typed frequencies can be undone. The compare item appears right under Open.